The shared test helpers for modal dialogs and the help window use PascalCase names: WhenModal, HelpSource, HelpTopicUrl and CloseHelp. The project's ordinary free functions, and the test fixtures that call these helpers, start with a lower-case letter. The odd capitals make the helpers look like types or macros and break the naming convention. The helpers should be renamed to camelCase, and every test that uses them should be updated so the suite still builds and behaves exactly as before. This is a naming cleanup only, with no change in behaviour.

The helper header defines a template that starts a 10 ms QTimer, waits for a modal widget of type T and runs a callback on it. It gives up after about five seconds so a missing dialog fails the test rather than hanging it. Next to it are three inline help-window helpers. One returns the current HelpWindow browser source, or an empty QUrl when no window is open. One builds a topic URL through a temporary HelpBrowser. One deletes the HelpWindow instance. All four carry capitalised names, which clash with camelCase functions such as nameEdit, button and touch in the same tests, and with lower-case Qt-style helpers generally.

I am renaming the functions and leaving their bodies as they are. I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave two spellings for one thing, and the callers are few and all inside the test suite, so it is simpler to rename the call sites at the same time. In this file the only calls are whenModal in the new-database tests. One of those calls nests a second whenModal for TSpecifyFieldLengths inside the outer callback, and both levels need the new name. The getting-started tests use closeHelp in TearDown and inside the link loop, helpSource and helpTopicUrl in the comparison, and whenModal for TGettingStarted. Other test files probably call these helpers too, so I still need to search the whole project for every old spelling, including any remaining in comments.

No new test is needed. The existing tests pin the behaviour. If they all compile and pass unchanged, the rename is complete and nothing else has shifted.